Checking a bind's password against its stored hash happens on the server's main event loop. Every other connected ESME stalls while that happens: submits, deliveries and other binds all wait behind it. A burst of binds, such as a reconnect storm after an outage, can freeze the whole load balancer. The slow hash check should no longer hold up the other sessions. The binding session must still get the same answer as today. No later PDUs from that session may be handled before its bind is answered. Account changes made while the check runs must be respected.

Today onBindAuthorisation does a plain comparison when the account has a plain password. Otherwise it calls checkPasswordHash inline on the loop thread. On a mismatch it logs and refuses. If the password passes, it goes on to the allowed-IP check and the rest of the account setup. The hash is deliberately expensive, so each bind blocks the single loop that serves every session. The fix is to move only the hashing onto a separate verifier thread, which wakes the loop when a verdict is ready. Everything else stays on the loop.

A passwordVerifier() service does the hashing. I first ask it whether it remembers this systemId, hash and password as already verified. That cache keeps repeat binds cheap. On a miss I submit the work, keyed by descriptor and sessionId, and return a new kBindPending decision. The SMPP server layer holds the bind header, version and system_id while the bind is pending. While it waits, run() reads nothing, so requests queued behind the bind are not reordered ahead of it. The loop server also turns read interest off for that client. An event on a verifying client then means hang-up or error, and the server closes that client. When verdicts are drained, each one is matched back by descriptor and sessionId, because the descriptor may have been reused. The server then calls onPasswordVerdict, restores reading and runs the session to handle any buffered PDUs.

The post-password checks move into authoriseAccount so that the inline path and the deferred path share them. In onPasswordVerdict I re-read ESMEAuth, because the account may have changed while the hash was checked. Disabled binding refuses the bind. I also refuse if the stored hash differs from pendingHash_, the hash I submitted. A verdict against an old hash must not let a bind through. pendingHash_ is cleared before the bind is answered.

Tests should check several things. A pending bind must block later PDUs until it is answered. A verdict arriving for a closed or reused descriptor must be ignored. A hash change or a disable during the check must refuse the bind. A remembered password must answer the bind at once. Flow-control pausing and verifying must combine correctly into a single read-interest state.